Redrawing a crowded curve does more work than it needs to. Before any thinning happens, every sample is first converted into a full pixel buffer as large as the whole curve, and only then is that buffer thinned. Dense I–V and power curves therefore pay for a complete extra pass and a full-size write on every repaint. Crowded curves should redraw with less per-frame work, while the drawn polyline and its clipping stay exactly as they are.

At present `drawCrowded` calls `mapToPixels`, which resizes `pixels` to `plotted.size()` and runs every point through `xMap`/`yMap`. `PolylineThinning::thinAlongStrips` then shrinks that buffer in place using `thinningTolerance`. So every redraw makes one pass to transform everything and a second pass to discard most of it. For crowded curves the thinning exists because most points collapse into the same pixel strips, so mapping them all up front is largely wasted. I could try to speed up `mapToPixels` itself, but the better fix is to merge the two steps. I will give `thinAlongStrips` the source points, both scale maps and `pixels` as its output. Each point is then transformed once as it is scanned, and the points that are kept are written straight out. With that, `mapToPixels` has no callers. I remove it and its declaration in the header, though I still need to confirm nothing else uses it.

The `pixels.reserve(plotted.size())` in the constructor must stay. The thinning now writes only a subset into `pixels`, and its size may also be cut further. The reserved capacity has to survive that so the next redraw does not allocate again, and I am updating the comment to say so. The clipped path keeps reading `pixels` after thinning and `liesInside` works from the scale maps, so they should not need changes. A test should check that, for the same points, maps and tolerance, the new call yields the same polyline as mapping and then thinning did. It should also cover an empty curve and a single-point curve.